Today, when a Shift-JIS download file holds bytes that form no character, the bad bytes are quietly turned into U+FFFD. The wrong name is then stored in the corporate-number database and shown as if it were correct. Such files should instead be refused, and the message should give the line and the byte where the fault starts. The UTF-8 bad-text message should also say which byte is at fault. Both messages should state that the corporate-number database was not changed.

Today Cp932Decoder::Append remembers one clean character per code. When it meets an irregular entry (an unassigned code, a lead byte with no second byte, 80, A0, FD–FF), it sends the rest of the line through Cp932ToUtf8, and the replacement characters end up in the stored text. Download data never holds such bytes, so I am making Append return the offset of the first irregular byte, or npos if there is none. The reader then stops there with a new failure, DownloadFileBadShiftJis, much as badText already does for UTF-8. I am not adding a substitute character or a looser pass, because that would only store another wrong name. To report the byte, State needs a badOffset measured in the file's bytes.

Both bad-text codes now put "byte\npath" in the detail. FailureText splits at the first line feed, renders "N行目（Xバイト目）", names UTF-8 or Shift-JIS by the code, and adds that the database is unchanged. The message test has to cover both codes. The reader tests must check that rows before the fault still come out, and that the 1-based byte is right for each kind of bad piece.